When creating an archive, callers cannot choose where in the output file the archive header starts, and they cannot choose how each newly written file is stored (compression, encryption, sector checksums, single-unit storage and so on). This makes it impossible to produce archives that sit behind a zero-filled prefix, or to match the per-file storage options that readers expect. Creation should support both choices, and files written with the existing call should keep today's behaviour.

QOV_CREATE_PARAMS currently holds the format version, the MD5 piece size and the raw chunk-digest size. Nothing in it says where the header goes, so creation probably always writes it at position 0. SFileCreateFile takes only the archive, the name, the size and the output handle. Its result depends on whatever storage the implementation hard-codes. Both gaps come from the public interface, so the fix starts there.

For the header position I'll add a qwHeaderOffset field that must be a multiple of 512 and defaults to 0, with the bytes in front of it written as zeros. Putting it in the params struct, rather than adding another argument, means the defaults initializer covers it and existing callers get 0 for free. For the flags I'll add SFileCreateFileEx with an explicit dwFlags and leave SFileCreateFile's signature untouched, so current callers keep working. The accepted flags go into NQOV_FILE_WRITABLE_FLAGS, and any other bit fails with 87. Tiny files need clear rules: under 4 bytes they are stored without encryption, and under 32 bytes also without compression and checksums. I'll document this at the declaration so callers aren't surprised when a requested flag quietly drops away.

The implementation still needs a look. The defaults function has to zero the new field. Creation has to reject offsets that aren't multiples of 512 and has to write the zero prefix. Table and file positions may need to be relative to the header. Tests should cover an archive created at a non-zero offset that reopens correctly, rejection of an unaligned offset, rejection of non-writable flags with 87, and the small-file cut-offs at 4 and 32 bytes.